The controller's tests reach straight into its internals: they call helper methods such as error reporting, confirmation prompts and the snapshot limit check directly, and they read and overwrite state like the manager dialog pointer, the ready flag, the settings path and the tools menu action. That only works while these members stay public, so the controller cannot keep its working state private. I want the controller's internals to be closed off from ordinary callers while the tests keep the same coverage and the same assertions. Test behaviour should not change at all.

Right now the error-report tests take the Velkin pointer from makeController and use it as if every member were public. They call velkin->reportError, velkin->confirmAction, velkin->checkSnapshotLimit and velkin->ensureSnapshotDirectory. They also assign to velkin->managerDialog, read velkin->ready and velkin->toolsMenuAction, and clear velkin->settingsPath. The lifecycle, rename/delete and dialog tests do the same with snapshotOrder, loadHotkeys, last, mainWindow, the hotkey ids, settingsSaveTimer and the list, search and notice widgets. Together they force the class to keep a wide public surface whose only real client is the test suite.

I want to make that state private and give the tests one narrow way in. The plan is a probe(velkin) helper that returns an accessor object. For data members it hands back references, so managerDialog() = &dialog, settingsPath().clear() and snapshotOrder().append still write to the real field. For the private helpers it forwards the call, so reportError, confirmAction, checkSnapshotLimit and ensureSnapshotDirectory work as before. Other approaches are worse. Adding public setters and getters to Velkin just moves the exposure around. A "#define private public" hack is fragile. Making the test fixture a friend would tie the class to gtest fixture names. A single accessor type that Velkin befriends keeps the production header clean apart from one friend line, and gives the tests one place that knows the internals.

Because the accessors return references, every test keeps its meaning. Assigning a dialog to managerDialog() must still make confirmAction parent its box on that dialog. Deleting that dialog while the box runs must still leave a dangling-safe QPointer, so the accessor has to return a reference to the actual QPointer and not a copy. That matters for ParentDestroyedWhileTheBoxRunsIsNotTouchedAgain, which chains probe(velkin).managerDialog() = dialog = new QDialog(window). settingsPath().clear() has to empty the stored path for real, or the last check in the directory test, where ensureSnapshotDirectory fails and reports once, would no longer test anything. ready() has to be assignable too, because the dialog fixture sets it to true.

Calls that were already public stay direct: velkin->shutdown(), velkin->showManagerDialog(), velkin->renameSnapshot() and velkin->parent(). Only the internal members go through the probe. One name differs. The layouts menu is reached as layoutsSubmenu(), probably because a plain layoutsMenu name clashes with something already on the accessor or the class. That needs a look when I write the accessor. Some calls get longer, so a few lines wrap, for example the confirmAction call in ConfirmationAnswersOnlyContinueWithTrue and the WriteFailed report after shutdown. That is formatting only.

Beyond this file I need to move the members into a private section of Velkin, add the friend declaration, and write the accessor type and the probe function where the shared test fixture can include it, probably next to ControllerTest. Every other test file touching these members has to switch at the same time, or it will stop compiling. That includes the lifecycle, rename/delete and dialog tests, and probably others I still need to check.

These tests pin down behaviour that should stay exactly as it is. The snapshot limit allows 999 files and then reports SnapshotLimit once. Confirmation returns true only on accept. Escape and close count as cancel even when Continue is the default. After shutdown, reports only log and answers are cancel. A directory that cannot be created keeps ready false and the tools action null until a later finished-loading event succeeds. The test is successful if all of these pass unchanged through the probe, with no assertion edited except for how it reaches the member.